The federal return gets several 2026 rules wrong. The 0.5%-of-AGI charity floor applies in every year, 2025 included. The choice to itemize compares Schedule A only with the standard deduction and forgets the cash-gift deduction that non-itemizers now get. High earners' itemized deductions are never cut by the 2/37 limit, and the JSON output should show that cut. The net investment income tax drops an allowed capital loss. Two copies of the Social Security worksheet have also drifted apart. Returns for 2025 and 2026 should follow the law of their own year.

Right now the charity floor comes from kCharityFloorPerMille, which is read once at ld::kBaseYear. So a 2025 return loses half a percent of AGI from its gifts, and that floor only exists from 2026. The fix is to read ld::charity_floor at law.year inside federal_return and drop the constant. It also comes out of the one_line static_assert, because a figure that changes by year may carry more than one line. The other rates still use the base year, and I leave them as they are.

The itemize test is r.itemized > r.std_ded, and r.charity_ded is only worked out after that choice. From 2026 a non-itemizer also deducts gifts up to law.nonitem_charity. Itemizing only pays when Schedule A beats the standard deduction and that amount together. I compute nonitem_charity once, use it in the comparison and reuse it for charity_ded. A tie still takes the standard deduction because the test is strict. Before 2026 the test cases expect no such deduction, so the old comparison should hold there. That is probably because law.nonitem_charity is zero for 2025, and I still need to check it.

The 2/37 limit cuts Schedule A by the lesser of the deductions and the part of income before them that lies above the 35% top, law.tops[s][5]. "Income before them" means AGI less the senior deduction, with Schedule A added back. The senior deduction is taken whether or not the return itemizes, so I move its calculation above Schedule A. Its value does not change, only where it is computed. I clamp at zero before adding Schedule A back, so an AGI below the senior deduction cannot give a negative base. The fraction comes from a year-keyed figure and is divided by 37. That should leave the cut at zero before 2026 without any year check of my own. r.itemized becomes the amount after the cut, and the raw cut goes into FedOut and the JSON output as itemized_limit.

For the NIIT, r.nii floors the Schedule D net at zero, so a net loss adds nothing. Form 8960 line 5a takes line 7 as it stands. Using r.l7 directly lets an allowed loss of up to the capital-loss limit lower net investment income. The outer max with zero still stops the total going negative.

There are two Social Security worksheets. The file-local one takes a status int and leaves the lines it does not fill untouched. The lump-sum helper in another file resets the array, ignores adjustments and words its stop tests differently. Both then call ss_upper_lines for lines 9 to 18. I fold these into one public ss_worksheet that takes a joint flag, clears the array so that lines from 7 on really stay 0, and returns line 18. The header swaps the ss_upper_lines declaration for it. taxable_benefits becomes a call with its rounded amounts and zero adjustments. With zero adjustments, the test w[6] >= w[5] matches the old w[7] <= 0, and w[8] >= w[7] matches w[7] <= w[8]. The election's results should therefore not move. federal_return uses the return value, and taxable_ss_given still overrides it.

The tests should pin the itemize boundary with gifts for a joint senior couple. Schedule A equal to the standard deduction plus the non-itemizer amount must take the standard deduction, and one dollar more must itemize. A 2025 return with gifts should itemize without any floor. The single-filer boundary moves because a small gift now also raises what Schedule A must beat. I also want a high-income case where the limit bites, a capital loss lowering NIIT, and the lump-sum figures left as they were.